The sources are not formatted consistently. Line wrapping, include ordering and constructor initializer layout differ from file to file, and the implementation files have no opening comment saying what each one is for. I want one uniform style across the project, with a short purpose comment at the top of each file, so reviews stop getting cluttered by layout noise.

In this file, InstallHungarianTranslations wraps its translator->load call with the "_" separator on the second line, even though it fits within a wider line limit. Other files do the same kind of thing: short wraps, "ui/Unit1.h" sorted after the controls headers, <qdrawutil.h> placed after the Qt headers, and TClock's initializer list broken inside a lambda. I plan to apply one formatter configuration everywhere. It should use a longer column limit, case-sensitive include sorting, and one initializer per line when a list breaks. Each file also gets a one-line comment describing its role; here that is the translations, fonts, the end request and the general error message.

None of this should change behaviour. The load arguments stay the same: QLocale Hungarian/Hungary, "qtbase", "_", and the Qt translations path, with the translator deleted if loading fails. A few test expressions get reflowed, so the test suite should still build and pass unchanged. No new test is needed beyond that, though a formatting check in CI would keep the style from drifting again.